Several fuzz targets repeat the same six-line setup: a workspace whose flights stop after a few simulated seconds and draw onto a recorded picture of a given size. Each copy can drift from the others. I want one shared way to build that flying workspace, so that every target gets identical wiring.

In this target's fuzz entry, `LLVMFuzzerTestOneInput` builds an `app::Workspace` and a `fuzz::StopAfterSeconds` that stops flights after 3 seconds. It installs the stopper as the flight view. It then makes a 320x240 `PictureSurface<picture::RecordingCanvas>`, sets it on the viewport and prepares the viewport at the same size. Another target does the same with 4 seconds and 200x150. I am moving this into the shared fuzz header as a struct that owns the workspace, the stopper and the surface, and wires them together in its constructor. Each target then just takes a reference to `flying.ws`.

The members must be declared in this order: workspace first, then stopper, then surface. That way `stop` can bind to `ws` during construction, and the pointers handed to the workspace stay valid for the object's lifetime. I delete copy and assignment because a copy would leave the workspace pointing at another instance's members. The header needs the includes for the trajectory surface and the recording canvas. The checks in each target should behave exactly as before. The existing fuzz runs should still reach the same assertions with the same seconds and sizes.